The invoke message size limit is one fixed program constant, checked the same way by the host's relay, the single-message route and the batch route. Exercising it from a real window therefore means building strings of tens of megabytes, which is slow and heavy. I want each window to be able to set its own limit, with every check and the refusal text using that window's number, so a test window can try the limit with a few megabytes.

Today route_message and route_batch both compare the text's size against config::kMaxMessageBytes. Neither uses "at least": a text exactly at the limit is read, one byte over is refused. message_too_large_text takes no argument and always prints that constant. The relay script in the host embeds the same constant as MAX_MESSAGE_BYTES and as its TOO_LARGE text. Nothing lets a window choose a different bound. I'll thread a max_bytes value through instead: message_too_large_text takes the number it reports, route_message and route_batch take the bound and compare against it, and route_batch passes it on to each string element it routes, so a batch and its members share one limit. host_relay_script takes the same value so the page-side check and the native check cannot disagree. The WebKit handlers read the limit from the shell's hooks. Callers that don't care, like the test bridge, should probably keep the program-wide default through default arguments in the header, which still needs a look.

A test should pin both sides of the boundary at a small limit, such as 1 MiB. A text of exactly the limit routes to a WorkerCall. One byte more is Refused, and the refusal text names the smaller number. The test bridge's limit should still equal the program constant. The window probe should set a few-megabyte limit and check refusal by characters at the relay and by UTF-8 bytes in the shell. It should also check that a text just under the limit gets through to argument checking.